The database wrapper can register only text-to-text SQL functions. There is no way to give SQL a predicate that takes a pattern and a value and answers true or false, for example a regex-style match in a WHERE clause. Such a predicate also has to be fast across many rows: when the pattern is the same for every row of a statement, it should be prepared once, not rebuilt for each row. NULL in either argument should give NULL. An error thrown while building or applying the test should come back as an SQL error, not crash the program.

Today SQLiteDatabase keeps a list of named TextFunction objects in functions_. When the connection opens, open() registers each one with sqlite3_create_function_v2. It hands over a heap-allocated shared_ptr as user data and frees it in destroyTextFunction. That fits one-argument string transforms. A two-argument pattern-and-value predicate does not fit the same shape. If I forced it in, the pattern would have to be compiled again on every row, and for something like a regex that cost is the whole point of the problem.

I'll add a second kind of registration. A MatchFunction takes the pattern and returns a ValueTest, and the ValueTest takes a value and returns a bool. Splitting preparation from application lets the expensive part run once. To cache it per statement I'll use sqlite3_set_auxdata and sqlite3_get_auxdata on argument 0. SQLite keeps auxdata attached to an argument as long as that argument's value stays the same within the statement. A bound parameter or a literal pattern is therefore built once and reused, and when the pattern changes SQLite drops the cache and calls the destructor. I rejected caching inside the MatchFunction object with a map, because that needs invalidation logic and would leak state across statements. Auxdata does the lifetime handling for me.

On each call, the function returns NULL first if either argument is NULL, and it checks this before touching auxdata. Next it looks for a cached test and uses it if present. Otherwise it builds the test from the pattern, evaluates it, and only then moves it into a new ValueTest passed to set_auxdata with destroyValueTest as the destructor. I evaluate before storing because set_auxdata may run the destructor right away. The whole path is wrapped in try/catch, and any std::exception becomes sqlite3_result_error with error.what().

Reading text goes through a helper that pairs sqlite3_value_text with sqlite3_value_bytes, so embedded bytes and length come out correct. It maps a null pointer to an empty string. The function is registered with two arguments, SQLITE_UTF8 and SQLITE_DETERMINISTIC, in the same loop pattern and failure path as the text functions, and owned through a shared_ptr freed by destroyMatchFunction. The header needs the ValueTest and MatchFunction aliases, AddMatchFunction, and the matchFunctions_ member. As with text functions, registration applies to connections opened after the call.

Tests should cover these cases:
- A WHERE clause using the function over many rows with one bound pattern, counting that the MatchFunction is invoked once.
- A pattern that differs per row, which rebuilds the test.
- NULL in either argument, which yields NULL.
- A MatchFunction or ValueTest that throws, which surfaces as a statement error carrying the message.